The mouse entry points on the level and the window manager (move, left and right button down, left button up) take x and y as separate floats. Callers always have a position, so these entry points should take one 2D point with the engine's 2D vector type. Every test that drives input through them then has to build against that form.

The test ExtraTilesEditModeAndTheSkip drags a tile in edit mode. It presses at the tile's m_vDefaultPos and releases 10 px right and 5 px down. It calls level->OnMouseLBtnDown and OnMouseLBtnUp with loose x and y plus a flags argument. Once the level's handlers take a CGVec2 position, those calls no longer compile. I wrap the coordinates in CGVec2 and keep the trailing 0 flag as it is. I could keep float overloads beside the vector ones so the tests stay untouched. I'd rather not, because two signatures for the same event tend to drift apart.

The fixture helpers, like Move, live in a shared base. They change on their own, and this file just keeps calling them. Direct calls on game objects, such as g->OnMouseLBtnDown(x, y, 0) elsewhere, still take floats, so I leave those alone. The expectations here stay as they are: nothing is held afterwards, and the tile's default position shifts by exactly (10, 5). That confirms the point reaches the game intact.